A small sprite sheet between random bytes should be found as one whole region. Today it is not when a seam (rows of tiles that do not continue the rows above, such as sprites drawn in different shading) leaves only two rows of tiles on one side of it. The sheet comes back split or cut short. Small sheets like this are common, so the scan should report the full region, from the first row of tiles to the last, at the right tiles per row, whether or not the sheet has such a seam.

Today `nextRow` first steps over a band of up to `kMostBandTileRows` blank rows. It then checks whether the picture goes on. When there is no band (`beyond == next`, a lone seam), it asks for continuity across two seams: rows `beyond` and `beyond + step` must continue each other, and so must `beyond + step` and `beyond + 2*step`, with none of them blank. That needs three good rows past the seam. A sheet whose part beyond the seam is only two rows of tiles tall fails this, so the walk stops at the seam. I will drop the loop and require only that the next two rows past the band or seam continue each other, neither blank. A loop that runs once says nothing more than a single test. This is weaker evidence, so joining random data to a picture is a risk, but two non-blank rows that continue each other is still a fairly strong sign. How `blankRow` and `rowContinues` behave when `beyond + step` runs past the data probably still needs a look.

There is also the score itself. `likeness` is a log likelihood under exponential step models, and it falls without bound as a step grows. A single strong edge, like a sprite outline on a flat background or the jump where shading inverts at a seam, can push one step so far negative that it outweighs a whole row of steps that fit the picture well. I will clamp the ratio to plus or minus a new `kMostLikeness` of 3. That is simpler than switching to a more robust model, and it leaves ordinary steps untouched.

The test should put seams into small sheets in several modes, with either two rows above the seam or two rows below it. The negative shading below the seam row gives rows that do not continue the rows above. Each case should expect exactly one region with the right first byte, length and width, and failure messages should include the seam row.